`tarvex-cli flow` works differently from `report` and `plot`. With measurement files it launches a second copy of itself to run `analyse`, so the edition named in a settings file never reaches the chart, and `--settings-from-files` is not offered. Analysis options given with `--route` are silently ignored. A bad `--out` suffix is only reported after the whole analysis has run. `--out` can overwrite an input or leave a broken half-written picture behind. A pipe given as the route file hangs the command. It should check everything up front, analyse in-process, write the picture safely and say where it went.

Today `RouteFromAnalysis` builds an argument list (`analyse --json --edition N`, the collected `analyseArgs`, then the files), runs `QCoreApplication::applicationFilePath()` through `QProcess`, accepts exit code `kExitOk` or `kExitFailed`, and parses the route out of stdout. The chart edition comes from the command's own `--edition` integer, mapped from 5, 6 or 7. So if a settings file names a different edition, the analysis uses one edition and the chart is drawn for another. The options are copied by hand from `analyse` with "As for analyse" help. That list already lacks `--settings-from-files` and will drift further.

I will drop the subprocess. The command will hold a `MeasOptions` and register it with `Add(cmd, true)`, as the other measurement commands do. It will then call `LoadAndAnalyse` with a `cProgramState` and a `QTemporaryDir` for `TempFolder`, the same way `report` now does. The edition for the chart becomes `state.g_MeasSettings.m_FDType` after the analysis, so a settings file can set it. Without files, it comes from `EditionOption(o.meas.edition)`. The `FlowEdition` mapping changes from the 5/6/7 numbers to those codes: 1 for Ed5, 0 for Ed6, anything else Ed7. I still need to confirm that this matches what `EditionOption` returns. The route is read from `g_ResultBuffer[channel]->m_TestResults.GetEvalRoute()` and copied into the `FlowRoute`, up to the shorter of the two sizes. Indexing by the channel number itself assumes the buffer is 1-based, which I should check. Notes from loading go out through `PrintWarning`, per file.

A channel beyond the number of files has to be refused before analysing, because there would be no result to index. The old code only found this when searching the JSON. The private `FlowError` goes away in favour of the shared `Fail`/`CliError`. Errors then print through `PrintError`. `ArmStopSignals` with a `Stopped` catch gives the 130/143 exit codes that the new footer documents.

Order matters in `Run`. The output kind comes from `PictureKind` on `--out` right after the edition, so a wrong suffix fails before any work. Next comes the route-or-files check. With `--route`, any of the analysis options (`--limit`, `--margin`, `--frequency`, `--n-type`, `--click-rate`, `--max-clicks-above-lq`, `--settings`, `--repetitive-igniters`, `--settings-from-files`) that was given is an error, not ignored. This needs the `CLI::App*` kept in the options so that `get_option(name)->count()` can be asked. Then `CheckOutput` gets every input path: the files, the route file and a settings file. `--out` can then never replace an input or a file of another kind. `CheckFiles` runs when there are measurement files. `RouteFromFile` now calls `InputProblem` before opening, so a pipe or device is refused instead of blocking. It also reports Qt's error string when the open fails.

Writing goes through `OutputFile`. `QSvgGenerator` and the PNG `save` draw into its device, and `Commit` runs only at the end, so a failure leaves any earlier picture whole. Because the target file no longer appears directly, the old "isFile" check after SVG drawing can go. A painter or save failure becomes "cannot be drawn". Success prints the absolute native path.

Tests should cover several things. `--route` combined with `--limit` is refused with the option's name. A `.jpg` `--out` fails before a slow analysis. `--out` naming a measurement file is refused and leaves the file untouched. A settings file naming edition 5 draws the Ed5 chart. `--channel 3` with a single file fails cleanly. A FAILED channel still produces its route. A route file that is a FIFO is refused immediately.